The fake graph that tests use does not yet implement the new clock-follower calls that the real graph now supports: placing a graph on a shared clock at a time that may lie before its file's start or after its end, reading the file's start time, reading the unbounded clock position, and asking which picture is on show and for how long. Tests of synchronised review across recordings need a fake that behaves plausibly for these calls, records them, and fails when no media has been rendered.

Right now the fake keeps a single `position` that `advance` moves forward by `seconds * rate` while Running, capped at `duration()`. `put_CurrentPosition` just stores the value. Nothing keeps a time outside the file, so a fake placed at −3 s on a shared clock could not later say "I'm at −1 s" while its bounded position stays at 0. The real pipeline separates the two readings, with an unbounded clock position and a position inside 0..duration, and the fake has to separate them too.

My plan is an optional `clockPosition` alongside `position`. `PlaceOnClock` records the call, requires media, sets `clockPosition` to the raw seconds, and clamps `position` to 0..duration. While it is set, `advance` moves the clock position and re-clamps `position`, so the file joins in once the clock reaches 0 and holds at its end. A plain `put_CurrentPosition` means the graph is back on its own media, so it resets `clockPosition`. `get_ClockPosition` falls back to `position` when nothing is set. `get_StartTime` returns the media's new `startTime` field. `GetShownPicture` reports `position` and 1/frameRate, and always returns true, since the fake has no decoder lag.

A small `requireMedia` helper fails with NotReady before any RenderFile, matching how `requireVideo` and `requireAudio` fail. Only PlaceOnClock and get_StartTime record calls; the readers polled often stay silent to keep logs readable. Tests should pin down several things: a negative placement reads 0 in `position` but the raw value in `get_ClockPosition`; advancing past 0 brings `position` along; placing beyond the end holds at `duration()`; `put_CurrentPosition` clears the clock placement; and calls before rendering fail.